When the main form is made small, the chat pane shrinks while the member list keeps its full configured width. On a narrow window the chat text, which is the main content, gets squeezed or even reaches a negative width while the member list stays wide. The member column should give up width first, so the chat pane stays usable for as long as possible.

FormLayout takes the client width and height, the input height, the maximised and whispers-pane flags, and the configured member-column width (3135 in most of these tests). Today it seems to keep that member width fixed and give the chat pane whatever is left. On a small form the chat pane therefore loses all the space. On a narrow enough one its width goes negative, and Place then leaves rtbChat where it was. I want the member column to shrink first and the chat pane to keep a sensible width. Giving the member column a hard minimum alone would not help, because the chat would still be the pane that absorbs the shortage. Both the member list and the control under it have to follow the narrower column so their left edges and widths agree.

For tests, I'll add a 6000 by 4500 non-maximised case where the member list and the control below it sit at x 4320 with about 1550 to 1570 width, and rtbChat keeps 4039.296. Because the chat pane now holds on to its width longer, a 3000-twip client no longer makes it negative. The negative-size test needs a narrower client, 1500. Its expected txtSend width changes with it, from 2794 to 1294.